The print log written by TVexPrintPreview::Print is truncated and written as the print goes. An aborted print can leave a partial log. A log that cannot be opened is dropped silently. The log should appear whole once the print has ended, including on a job's end or abort. A log that cannot be written should be reported by name. Either way the print should carry on.

Today Print opens a stdplus::output_file in output_mode::truncate. When is_open fails, it falls back to an ostream with no buffer, so writes vanish without a word. The file is written in place while printing runs. Its comment says a FIFO or a non-regular file is also left out that way. Since output_file now gathers text and puts the file in place whole when the stream goes, and names a file it cannot write, I can drop the mode argument and the null-stream fallback. I construct output_file directly and write to it. The classic locale imbue stays. The log should only appear once Print returns, whether the job ended or was aborted, because the destructor runs on both paths.

Other callers are moving the same way. These include pass_log, the XML writers and write_failures, and the output_file tests for modes and FIFOs go away. Someone still needs to check that nothing in Print relied on reading the log mid-print. A test should pin down that an unwritable log path leaves the print running and names the file. It should also check that a finished print leaves the complete log and no fragment.